In battle, the command window and the target window can only be used with the mouse. A player on the keyboard cannot pick a command, pick a target, or back out of target selection. Both windows should take the keys when they appear. Each button should be an option that the confirm key clicks, and the cursor should start on the first entry. When targets are showing, the back key should close them and bring the command window back, so the player can choose a different command. This matters because keyboard-only players can't fight at all today.

Right now GUICombatTargetWindow builds one button per target in FillTargets. Each button is wired to "CombatButton_OrderTarget", and ClearTargets only deletes the children. Nothing in the window registers with navigation, so the keyboard never reaches these buttons. The command window has the same gap. The base object already supplies navigation entries, a control stack flag and a default HandleNavigation. I plan to switch those on in both constructors: SetNavigationOn and SetControlStackOnShow. After each AddChild I add an entry with the new gold kOutlineHighlight and kForceCall, so confirm clicks the button and the first entry listed becomes current. ClearTargets also has to ClearNavEntries, or stale entries would still point at deleted buttons. The command window has no single clear call before its fills, so I clear its entries when the first button goes into an empty child list.

Back needs its own override. From the way the base HandleNavigation is used, it probably returns true only on "Cancel". The trouble is that a confirmed target may close or delete this window from inside that call. So I take a weak life token beforehand and stop if it has expired. On Cancel I look up "CombatCommandWindow" through the GUIManager and check that it is kTypeGUICombatCommandWindow. Then I Close this window, which takes it off the stack, and Open the command window, which joins the stack with its cursor on the first command. If no command window exists, the target window stays open and keeps the keys rather than leaving the player stranded. The command window's override ignores the result, because Attack hides it and opens the targets in its place.

Tests should pin down several things. A fill starts on the first target. Confirm fires the order. A refill after ClearTargets leaves no dangling entries. Cancel swaps back to the commands, and Cancel with no command window keeps the target window.